The simulator's instrument tests leave several behaviours unchecked. Nothing confirms that the NMEA stream stops once the bootloader takes over, that a fixed instrument baud rate ignores clients at other rates, that bad command-line options exit with status 2 while help exits with 0, that a new client sees no leftover output from the previous one, or that a closed client's exclusive lock on the pseudo-terminal is released. The streaming test is also flaky because the port can open mid-sentence. These gaps and that flakiness should be closed so regressions in the simulator are caught reliably.

The instrument tests already cover the common queries, the silent and garbage modes, NMEA streaming with checksums, and the ISP path into the bootloader and back. Two existing tests need tightening before I add new ones. The streaming test reads five lines right after starting the simulator with a stream of 20 and a length of 80. If the pseudo-terminal opens while a sentence is partly sent, the first line is a fragment and its checksum check fails. I will throw away one line, with a 1000 ms wait, before the loop. Draining until quiet will not work for a continuous stream, and flushing the terminal does not help with a sentence that is still arriving. In the common-queries loop I will put braces around the if body, because an EXPECT_EQ with a streamed message under a bare if is fragile.

For the bootloader I start with the baud rate set to 0 and a slow stream of 2, send SYST:ISP, wait 300 ms, and drain whatever is in flight with read_until_quiet(50, 1000). After that, a second quiet read of 200 ms within 400 ms must come back empty, which shows the stream has actually stopped. A single 0x7F must then get an ACK, so the test proves the bootloader is really the one answering and that the line has not simply gone dead.

The fixed instrument rate test starts the simulator at 921600. A query at the client's default 115200 must time out, giving nullopt within 300 ms. Reopening at 921600 must get the answer "1". This relies on open_pty taking a baud rate, which the port helper may not offer yet, so that still needs a look.

The command-line test is a plain TEST, not a fixture, because it never connects. It runs a list of bad argument sets and expects exit status 2 from each:
- no arguments
- a missing --pty value
- both --pty and --tcp
- a TCP port of 65536
- an unknown mode
- a non-numeric pid
- a zero nack-at
- a negative stream
- an empty ISP command
- an unknown option
- make-hex with size 0

--help must exit 0. I join the arguments into the failure message so a failing case is easy to spot. This needs a helper that runs the simulator to the end and returns its exit status. It probably belongs on SIMULATOR_PROCESS, and I will check whether it exists.

The two client-lifecycle tests need access to the port's descriptor and a way to close it. For leftover output, I send *IDN? and close at once, so the answer is produced after the client has left. Then I sleep 200 ms, reopen, and expect 100 ms of quiet followed by a normal *OPC?. For exclusivity, I set TIOCEXCL, close, wait, and reopen. Root can open an exclusive tty anyway, so a failed open proves nothing under root. Instead I read TIOCGEXCL and expect 0. That is why sys/ioctl.h and termios.h get included.

What these tests must pin down is observable behaviour: silence at the exact points described, exit status 2 against 0, and the cleared exclusive flag. The sleeps after closing are there only to let the simulator notice the hang-up. They should stay short, but long enough that a slow machine does not make the tests flaky.